The code-order comparison, which sorts codes by code point the way the database sorts text, currently belongs to the working list and the row-pick header. Code-set and hash-related code needs it too. It should live with the code set, without any change in behaviour.

Today codeOrderLess is defined next to WorkingList::replaceRows and declared in the row-pick header. It compares two QStringViews one UTF-16 unit at a time. When both differing units are at 0xD800 or above, it remaps them: units from 0xE000 shift down by 0x800 and surrogates shift up by 0x2000. That way, characters above the surrogate range sort before supplementary ones, which gives code point order. If only one unit is below 0xD800, the raw comparison is already right. A shorter prefix sorts first. Nothing in this needs the working list.

I'll move the definition, unchanged, into the code set's source file just before hashOf, and move the declaration into the code set header. Callers in the working list then get it from there. It is probably worth checking which other files relied on the row-pick header for it and whether their includes still cover it. The existing code-order tests should still pass untouched. A test worth pinning covers a U+E000–U+FFFF character against a surrogate pair.